Making a CBZ cannot be stopped once it has started. Closing the window during a build silently waits until the archive is finished. When a build fails, the only message is "Unable to create CBZ file!", with no reason given.

I want a way to cancel a running build. A cancelled build should show no error and leave no archive behind. Closing the window during a build should ask whether to stop, with keeping the build going as the safe default. A failure report should say why it failed.

The page list and preview should still follow the build page by page.

Today `MakeCbz` runs on a pool thread but works through the window. It walks `ui.ImagesList` directly and relies on the option containers staying disabled so nothing changes under it. For each checked row it calls `SelectImageItem` over a `BlockingQueuedConnection`, which makes the GUI thread load the page into the preview. It then checks `CurrentPageLoaded` and pulls the picture back out of `ui.ImageArea`, so every page takes a round trip to the GUI thread. The function only returns a bool, so the report can say nothing but "Unable to create CBZ file!". Nothing in the loop checks for a stop request. The close path sets `CloseWhenBuilt` and ignores the event, and `finishBuildBeforeDestruction` has to pump events while it waits, because the build may be blocked on a row selection.

The cause is that the build is tied to the widgets. It depends on the preview to decode pages, it has nowhere to keep an error reason, and it has nothing a cancel could set. I could bolt a cancel flag onto the existing loop, but the pool thread would still block on the GUI thread for every page. Waiting at destruction would still need an event loop, and errors would still be lost.

So I'll move the work into a build object that owns the whole job and touches no widget. On the GUI thread, a new `startBuild` takes a snapshot: every checked row with the path stored under `Qt::UserRole`, plus `readPageOptions()`. The build runs on the pool thread, and `MakeCbz` shrinks to calling `Build->run()`. The object keeps an error string and a canceled state. It reports each written page through a signal carrying the row and the decoded picture; since the object lives on the GUI thread, the connection is queued. In `showBuiltPage` I set `BuiltPicture` before calling `SelectImageItem` and clear it afterwards, so the preview shows the page the build already decoded instead of reading the file again. The page-loading code probably needs to honour `BuiltPicture`, and that still needs a look. The build object also needs `setPicturesWanted` so it only carries pictures when someone shows them.

A new `CancelBuild` button is shown for the length of the build and hidden in `MakeCbzFinished`. In `MakeCbzFinished`, a failed result counts as cancelled only when `Build->isCanceled()` is set, and a cancel gets no box. Any other failure shows the warning with `errorString()` as informative text.

`closeEvent` changes too. It always ignores the event during a build, and it returns quietly if `CloseWhenBuilt` is already set, because the build is stopping. Otherwise it asks, with "Keep Building" as both the default and the escape button. The build can end while that question is open, so if `Building` is false afterwards I call `close()` again. Otherwise I set `CloseWhenBuilt` and cancel. Because the build no longer needs anything from the GUI thread, `finishBuildBeforeDestruction` can simply cancel and call `waitForFinished()`.

The header needs the `Build` pointer, `BuiltPicture`, and the new slots and helpers, replacing `CurrentPageLoaded`. The form also needs the cancel button. The old window-driven tests go away, and the tests now target the build object on its own. They should pin down several things:
- The entries are identical whatever the thread count.
- Rows are reported in order.
- A cancel stops the build and leaves no file.
- Each kind of failure produces a reason.